Our T-SQL translator rejects every `SELECT ... INTO table` statement, so scripts that copy query results into a new table, often a #temp table, fail outright. The statement's own top-level SELECT should create the named table with the query's columns and rows. INTO anywhere else must still be refused.

Right now NucleoSelect calls Fallar() the moment it sees INTO after the select list, so the whole form is an error. The hard part is deciding where INTO is legal. NucleoSelect is reached for subqueries, derived tables, UNION arms and so on, and only the outermost SELECT of the statement may carry INTO. Rather than thread a flag through every call, I'll use a member pointer, destinoInto_. Traducir points it at a local string only when the statement's head token is SELECT, and nulls it afterward. NucleoSelect accepts INTO only when that pointer is set and still empty, then nulls it, so a second INTO, or a nested one after the statement's own INTO, fails.

The target name goes through NombreObjeto. I reject it if it added an entry to lote_.bases, meaning another database, or if the name starts with '@', since INTO a table variable isn't valid. Traducir then turns the statement into Clase::CrearTabla and refuses INTO mixed with variable assignments. Tests should cover plain and #temp INTO, nested or repeated INTO failing, INTO @t failing, and a cross-database target failing.